File-system helpers such as StatFile, ReadWholeFile, GetCurrentDirectory, the settle clock and the file identity type are scattered across the config and core layers. Code outside config, like routes in web, has to depend on config just to stat or read a file. These basics should live in one platform layer that any layer can use.

Today the file-system calls come from "config/file_system.hpp", and the identity type comes from "core/file_identity.hpp" as core::FileIdentity. The routes manager reaches these through names like config::FileIdentity, config::StatFile, config::SettleClock and config::SystemNow, so the web layer depends on config for plain OS access. The path-lookups test does the same: inside namespace zel::config it calls StatFile without qualification and builds Kind on core::FileIdentity.

I am moving these into a platform namespace with platform/file_system.hpp and platform/file_identity.hpp. I am not re-exporting them from config, because that would keep the wrong dependency alive. Callers inside zel::config lose their unqualified lookup, so they have to write platform:: explicitly. That applies to PathLookups, URLPathDriver and the unreadable-files test, and include order gets re-sorted to match. Behaviour must not change. The path-lookups test should still show that lookups.Stat on a written file equals platform::StatFile, on both rounds, with the same file, folder and none answers.